The widget decodes data.json with its own code, and that code disagrees with what the agent writes. It sorts BSD names in plain text order, so disk10 lands before disk2 and sdaa before sdb. It also uses drive fields that differ from the agent's record. The widget should read back exactly what the agent wrote, in the agent's natural drive order, so both sides stay in agreement.

Today decodeAppData parses the JSON itself. It requires "id", "hwName", "volName", "location" and "bsdName" to be strings and drops records without textual "health", printing a line for each. It then stable-sorts by BSD name with a plain case-sensitive compare. It fills a widget-specific drive shape (driveModel, driveBSD, driveHealth as an optional), which is not the agent's SMARTDrive. Having two record types and two codecs is why the order and fields drift apart. I'm moving SMARTDrive and its encoding into the library and using the shared decodeDrivesForWidget. It reports problems through a QStringList, so decodeAppData only prefixes each one with "Decode error: " and prints it. Keeping a separate parser would just reintroduce the drift.

Other places have to follow. Callers switch to bsdName and hwName. The path uses kWidgetDataFileName instead of a literal. The placeholder uses exampleDrive(), and hiddenAlert no longer calls safeDriveHealth, so its severity input probably needs a look. The header comment now points at decodeDrivesForWidget. Tests should pin down three things: natural order (disk2 before disk10, sdb before sdaa), stability for the two disk2 entries, and field-for-field round-trip equality with the agent's encoder, with the icon never written.